When the plugin editor runs inside a host's window and the host's window manager moves the keyboard focus around a click, typing a preset name into the alert's name field goes wrong: the selected name is not reliably replaced. Tests should be able to reproduce this embedded, host-like focus setup on a real X server.

The X helper in tests can open a top-level window and give the system focus to a window, but it cannot place a window inside another native window, as a host does when it embeds our editor. It also has no names for the two special focus values, no window at all and the pointer root. So the embedded case, where the host's window holds the keys and focus moves at each click, cannot be exercised. I am adding a way to open a child window inside a given parent at a given area. It is mapped and synced but does not take the focus, and closeWindow ends it. I am also adding constants 0 and 1 for the focus values XSetInputFocus accepts.

Elsewhere, the editor fixture gets a windowParent hook so that a test can open the editor inside such a window. WindowInput runs a beforeEachPress callback before each press, so a test can shift the focus the way a window manager does. The dialog selects the whole name once and stops re-selecting it on each refocus. A test should put the editor under a host window, click a greyed item in the field's menu, type, and check that the name is replaced as expected.